Every window and dialog that remembers its size and position does it in its own way. Each one hard-codes its own INI section name and "Geometry" key, and repeats the same base64 encode/decode and empty-check. The main form, the material-choice dialog, the materials catalogue and the warehouse window all read and write placement separately. This invites typos in section names and makes behaviour drift between windows. Saving and restoring a window's placement should go through one shared path, with the settings location defined once per window. Existing stored settings should keep being honoured.

Right now restoreMainWindow decodes a base64 "Geometry" string from the "Main_Form" section and applies it only if it is not empty. saveMainWindow writes that string back and also writes a ShowCmd of 3, 2 or 1 for maximized, minimized or normal. Elsewhere the same steps are copied. The material-choice dialog has its own restorePlacement helper keyed on "SelMatDlg". The materials catalogue inlines the decode against "Materials_Window". Section names are bare strings scattered across the code, each tied to its own window's read and write only by a file-local constant.

I want each window described once, as a layout descriptor in a shared header, and I want placement to go through two small functions here: restoreGeometry(widget, ini, layout) and saveGeometry(ini, layout, widget). The descriptor owns where the bytes live and how they are encoded. These functions only move the geometry between the widget and the descriptor, and they keep the existing rule that an empty value leaves the widget's default size alone. I could widen the local encode/decode helpers into public utilities, but then every caller would still name sections and keys, and that is the problem I am trying to remove. The main form's show state also moves behind the descriptor, so the 3/2/1 encoding lives in one place. The toolbar section stays local for now.

Callers have to change too. The catalogue dialogs and the materials window use the new pair and drop their copied try/catch around writes, probably in favour of a shared wrapper. The warehouse window gets its layouts from the same registry. The descriptor must map to the old section and key names, or users lose their saved placements. A test should write geometry through the old "Main_Form"/"Geometry" key and check that it restores. It should also check that an empty value leaves the size untouched, and that the show-state values for maximized, minimized and normal do not change.